The alarm-watch tests say less than they should. The tray badge check only shows that the icon differs from a default one, and nothing checks that the plain icon returns once every cell falls back within its bound. The rules-and-rename test inspects grid internals instead of what the user sees. The reset test runs a check pass before reading the count, so it would pass even if a reset left stale rows counted until the next pass. The tests should pin down this user-visible behaviour directly.

Today the first test compares data.hIcon.cacheKey() against the cacheKey of a fresh QIcon. That is an indirect way to say a badge was drawn. The record's own icon is empty, so the plain state is simply a null icon. I want to assert !isNull() while cells are critical and isNull() again after the set that puts every value at or within its bound. That shows the badge goes away, which the test never checked.

In rulesChangeAndRenames the test calls criticalCount() and alarmAt() on the grid after the new rules and a rename. I'd rather check what the tray shows. I rename both cells: row 1 to " CPU Core", which should still be critical under the rules, and row 2 to " Case Temp", which probably has no bound. One check() should then report no news, even though 2 * AlarmWatch::RenotifyMs has passed. The tooltip should read "1 critical: host-1 CPU Core 90.0 C". I raise row 2 to 99.0 so that if the renamed cell were still counted, it would be the hottest value and would probably be the one named in the tooltip. That makes the tooltip assertion tell the two outcomes apart. The old 91.0 would also do that, if by a narrower margin over row 1's 90.0.

Finally, after grid.setRows(1) the test calls check() before reading criticalCount(). That hides whether the reset alone drops the rows from the count. Without that call, the test requires criticalCount() to be 0 straight after the reset. If the grid only recounts during a check pass, this will fail and point at the grid.